When a host writes a value our parameters cannot hold exactly, the parameter keeps the host's number rather than what the model plays. A switch written as 0.2 keeps 0.2 while the model plays it as off, and a continuous control may keep a number between the model's steps. The VST3 controller then answers the host with a value that does not play. After a load or restore, every parameter also reports its new value to the host one by one, as if the user had edited it. I want each parameter to hold exactly the model's value, and loads and restores to reach the host as one overall change, not as user edits.

Today each parameter's valueChanged passes the user's value, converted with control::hostToField, to HostParameterSync::userChanged unless takingModelValue is set. The parameter then keeps whatever the host wrote. For CKovBoolParameter, takeNormalised compares only the switch reading, (normalised >= 0.5) against get(), so a stored 0.2 and a model 0 both read as off, and the stored number is never corrected. Every value takeNormalised sets goes through setWithoutWriteBack, which always uses setValueNotifyingHost. So a load or restore tells the host about each parameter as an edit.

The fix has two parts. First, after a user's value reaches the model, the parameter must take back the model's own value. I want userChanged to return the field bits it wrote, or nothing when the model gave the value. CKovParameter::valueChanged can then turn those bits into a normalised value and take it. I will pull that conversion out of normalisedFromModel into a shared helper, normalisedOf, which returns -1 for a non-finite field. A negative result means the parameter takes nothing. The switch takes exactly 1 or 0 from its bool. Second, taking a value needs a choice of who hears it. The host should hear when a panel move reaches it, and nobody should hear on a load or restore. So I am adding a Telling argument: host uses setValueNotifyingHost, and nobody uses plain setValue. The sync's takeAll passes nobody, and syncFromModel then announces a program change once. takeFromModel for panel edits keeps telling the host.

The correction runs inside valueChanged itself. The setValue it calls runs valueChanged again, and I expect JUCE does that, which would recurse. The flag stops this, because the inner call sees takingModelValue set and returns early. But setWithoutWriteBack clears the flag to false when it finishes. If it ever runs while the flag is already set, it would end an outer take too soon. So it saves the old flag and puts it back. The order also matters: the model is written first and the parameter takes the value second. The sync's new user-write stamps are meant to rely on that order, so valueChanged should say so.

The switch's takeNormalised must now compare the stored number, getValue(), against the one offered. Otherwise a stored 0.2 and an offered 0 look equal and nothing is corrected. The continuous parameter still compares through convertFrom0to1 against get(), for the reason already noted there: a normalised value read back can differ in its last bits. valueChanged can run on the audio thread, so the correcting path must not allocate. It only converts numbers and calls setValue with nobody told, so it should be fine, but I need to check that JUCE's setValue does nothing more there.

Outside this file, the header gets the Telling enum and updated comments on takeNormalised. HostParameterSync drops its follow bookkeeping in favour of stamps, splits syncFromModel into a takeAll and an announcement, and sends the announcement on the host's message thread or at the next audio block.

The tests should check three things. A switch set to 0.2 reads back 0, and one set to 1 reads back 1, while continuous parameters round-trip their value. A second takeFromModel over every index, bypass excluded, tells the host nothing, including in the glide case where the bits are close. A syncFromModel tells the host of no single parameter.